The test client that speaks to the accessibility bus the way a screen reader does cannot yet do two things a real screen reader does. First, it cannot ask an object how many children it claims to have and then fetch them one at a time by index. That is where crashes or wrong answers show up when the tree changes in between. Second, it only reports which objects were named by recent events, not what each event said. Tests need both so they can check that the program survives stale child counts and announces name, state, focus and descendant changes correctly.

Today the client gets children in one piece with GetChildren. Its event receiver keeps a flat list of objects: each signal's source and, for ChildrenChanged, the child in the data. The member, detail and detail1 are dropped, so a test cannot tell a "showing" state change from an "accessible-name" property change, or see which descendant became active. The receiver also assumes any structure in the data is a (service, path) pair. It checks the type but not the signature.

The receiver will store one record per signal: member, detail, detail1, source, and an optional object. The object is read from the data only when it is a "(so)" structure, which is how ActiveDescendantChanged gets covered as well as ChildrenChanged. takeEventObjects can probably be rebuilt from these records so existing tests keep working, but I still need to check that. A new takeEvents returns the records in order. For children, a screen reader reads the ChildCount property and then calls GetChildAtIndex. Mirroring that matters, because the failure I want to catch is an index past the current last child after a scroll bar hides or a row goes away. Reading a property is the same Properties.Get call that name already makes. So I will factor out a private helper that returns an invalid QVariant when the object is gone, and let name use it.

In childCount, -1 means the object is gone, as distinct from 0. childAtIndex returns nothing when the answer has no object, so a program that answers a bad index with a null reference is not mistaken for a real child. A test should walk the tree asking for the children just past each object's last one, and assert that the program keeps running and answers sensibly. Other tests should check the events carried by real changes.